In the custom database selection dialog, the label above the criterion parameters is sized to fixed widths: 92 for "Criterion Name" and 200 for "Select a Criterion to edit its parameters". When the dialog font renders wider than those widths assumed, the label text is clipped. The label should always be wide enough to show its whole text, while keeping its current position and never getting narrower than today.

Right now ShowPage moves m_label to 19, 210 with a height of 18. It sets the width to 92 when a page is shown and 200 when none is, then sets one of the two texts. The widths are hard-coded and ignore the font the label actually draws with. With a wider dialog font the text runs past the window edge and gets cut off.

I want one helper, PlaceLabel(text, width), that measures the text in the label's own font and does both the move and the text update. It opens a CClientDC on m_label, selects m_label.GetFont(), takes GetTextExtent(text).cx plus 2 pixels of slack, and restores the previous font. The width becomes the larger of that measurement and the given minimum. I keep the old widths as minimums rather than replacing them with the measurement. The wider, blank area of the 200 case is part of the layout, and a label that shrinks to fit its text would change how the dialog looks under the fonts it was designed for. I also need the CPaintDC header for CClientDC, <algorithm> for std::max, and a declaration in the class header.

The cases a test should cover: with the designed font the geometry must stay exactly as it is now. With a wider font the label must grow to fit its text, and switching between the shown and none states must resize it each time. The unrelated test comment about how often the duplicate-name check speaks gets clearer wording. Its expected count of six stays the same.